Top-level windows show no application picture in the task bar or the window switcher. The window manager should get the application's icon in every size it is given, so users can find the window there. A backend with no such place should simply ignore the icon.

The Display interface has calls for bounds, visibility, title and reconfiguration, but none that hands the window manager icon pixels. SetWindowIconPixels in the user layer takes a std::span of Surface32 and stops for a child window or a window with no backend. It has nowhere to send the pictures. I am adding a virtual SetIcon to Display that takes a const vector of Surface32. Giving it an empty default body means only the backends that care need to override it. I am also switching SetWindowIconPixels to the vector type so it matches.

X11 stores the pictures on its Record and sets _NET_WM_ICON. Reconfigure can replace the native window when the kind changes, so CreateNative has to apply the stored icons again, and SetIcon skips the native call while no native window exists. The headless backend records the picture sizes. The startup test can then check for square sizes from 16 up to 256.